The box reported for an inline element like a label or span is wrong when the element holds something taller, such as a text field or an inline-block. Today it stretches to cover that taller content. Browsers instead report an inline element's own line parts: as wide as its content on the line, but only as tall as its own font. Scripts and tests that measure elements get the wrong geometry until the box matches what browsers report.

In NodeBox, when the element has no block box, it walks ForEachHit over the containing frame. It unions every drawn piece whose render box chain reaches b, then offsets the result by shift. That means a label's box takes in a 40px input's rect, so its height becomes the input's. What I want is the element's own fragments when it has any: the hits whose node is b->node while b->element is set. I want the union of the descendants' pieces only when there are no own fragments. So I keep two accumulators, own and below, pick own when present, and apply the offset once at the end. A "mine" hit counts as inside even before the parent walk, which probably matters if BoxOf(node) differs from b.

The test should pin several things for a label that wraps text and an input with height 40px, next to a plain span. The label still spans the input horizontally. The input stays taller than 40. The label's height matches the span's within 1 and stays under 24. The label's top sits below the input's top. The horizontal claim assumes ForEachHit's own pieces for the label cover the input's extent, which I should verify.